In the main window's tools strip, the "随机" (roll call) and "计时器" (timer) buttons do nothing when clicked. A teacher should be able to pick a random student and evaluate the pick, and open the classroom timer, from those buttons, just as they already can with the selection buttons.

Right now buildPages connects the data module's pending-count callback and the "多选" and "重新计分" selection buttons. FrameButtonRange and FrameButtonTimer get no connection at all, so they are inert. The roll call has to end in a real evaluation. That means doing the same record, badge, upload and honour-roll work as clicking a tile, for a student and also for a group. So I am splitting the tile flow so that the part that applies the evaluation text can run without the dialog, and I am adding the same thing for group tiles.

I will keep the wiring in its own unit, in the same style as the selection strip. The main window then only makes one call, passing the data module, itself as host and as parent window, and the two buttons. The alternative is putting lambdas inside buildPages, and that would grow the window further. An integration test against a real server should pin down the edge cases: a class of one student, a class of forty, and the known starting points of the seven-student class.